The view controller has become one wide class. Game state (the move history, the cursor into it, the board shown and the side to move) sits in the same flat interface as hints, square values, review, opening-book setup and computer thinking. That makes the class hard to read and hard to change safely. I want the game record state held as its own part that callers reach on its own, with no change in behaviour. The record open and save tests should keep checking exactly what they check now, through the new layout.

Today the controller answers everything directly. The record tests call `c().history()`, `c().cursor()`, `c().board()` and `c().side()` right next to `c().mode()`, `c().goToLast()` and `c().clearBoard()`. The other test suites do the same with `hintMove()`, `squareValues()`, `review()`, `thinking()` and `setOpeningBook()`. So one object serves as the game record, the study tools, the book holder and the computer-player front. Each new feature adds more members to the same surface.

The need is structural, not a bug. I am moving those concerns into separate parts that the controller owns and exposes. The record state is reached through `game()`, hints and square values through `study()`, review data through `review().review()`, the book through `book().setBook(...)`, and search display through `computer().thinking()`. The commands stay on the controller: navigation, opening and saving, starting, pausing, clearing and `mode()`. The tests keep using those unchanged, so the controller is still the place you issue commands. The queries about state move into the part that owns that state.

I could keep thin forwarding methods on the controller so no caller has to change. I prefer not to. Forwarders would keep the wide surface I am trying to shrink and leave two ways to ask the same question. They would also hide which part really holds the data. Updating the callers makes the ownership plain and has no effect at runtime, because these are read-only queries.

This file only needs the game part. Every read of history, cursor, board and side goes through `c().game()`. That covers `const History before = c().game().history()` in the tests that prove a failed open or a cancelled dialog changes nothing, the `tickUntil` predicate that waits for twelve entries, and the size check after `clearBoard()`. The test with a record broken before its first move still expects exactly one history entry, the initial board, and cursor 0. After that, `goToLast()` and `save` must still work. I need to make sure the game part still returns a history with that single starting entry after a failed parse, not an empty one. Reference lifetimes also need a look. Tests that copy `History` are fine. Any caller holding `const History&` from `game().history()` across a command that replaces the record (open, clearBoard) needs the reference to stay valid. If the game part rebuilds its storage, that may not hold.

Other callers have to change together. The board-command tests, the study and review tests and the book-play tests move to the new accessors in the same way. The non-test code that reads these members, probably the window drawing and the record file handling, still needs a check so nothing keeps calling the removed flat members.

The tests should pin down behaviour that is exactly as before. Opening shows the first position, with cursor 0, the initial board, black to move and idle mode, and `goToLast` reaches the last recorded board. Opening during a running game stops it, and later timer ticks post no move. Unreadable paths leave the history and the cursor untouched, and a cancelled dialog leaves the history untouched. A broken record keeps the moves it could read and reports it. Saving writes the whole history wherever the cursor is and leaves the cursor where it was. Saved games, including ones with an edited start, reopen as the same history. The assertions stay the same and only the access path changes.